A designed beam's section drawing can show bars that no one could actually build. A bar may stick partly outside the b × h outline, overlap another bar, or a bottom bar may sit at or above a top one, and it is still drawn and counted. The drawing should leave such bars out and state, per zone, how many were dropped, so the drawing matches what can be built. Holders in the stirrup corners stay as they are. The check should run again from scratch every time the bar positions are recomputed.

Today PosizioniTrave sizes the stirrups, numbers the groups and places every bar. It finishes by working out whether each zone keeps the clear spacing, and InterferroSup also depends on the top bars not being near the bottom holders. FerriGruppo takes one group, its zone and a rientri pointer that the caller gets from RientriGruppo. It lays out up to min(nBarre, x.Conta()) bars, each one moved inward by its row's rientro. Every bar that gets a slot is returned. Nothing asks whether that bar can exist. A bar can overlap a neighbour or cross the outline and still be drawn.

I want a final step in PosizioniTrave, EscludeNonCostruibili, that records for each zone and each bar group which bars to drop. It stores the flags in EsclusiInf and EsclusiSup, indexed by group and then by bar. Both vectors are cleared at the start of PosizioniTrave. Without that, a second call would keep flags from an earlier layout. FerriGruppo is the one place that turns a group into bars, so it should honour those flags itself. The alternative is filtering in every caller: FerriGruppi, the label code, the test helpers. That would copy the rule around and let the drawn bars and the labelled bars drift apart. So FerriGruppo should take the whole collection and the index i, look up RientriGruppo on its own, and find its exclusion row. FerriGruppi then becomes a single call per group.

There are a few edge cases. Only groups of type FERRI-SUP or FERRI-INF look at the flags, so holders are never dropped. If i falls past the end of the zone's exclusion list, the pointer stays null and nothing is skipped. The same holds when a group's flag row is shorter than k. The skip happens after rientro is computed and uses k-1 for both the x slot and the flag. That way the bars that remain keep their own slots and rows and do not slide into a gap. The local result vector needs a new name, barre, because ferri now names the bool.

Other pieces move with this. The header gets FerriEsclusi(bool inferiore) so callers and the remarks can report the count. The label layout is rebuilt around per-zone label lists that carry each group's drawn bars. A leader must only start from a bar that is actually drawn, and a group with every bar dropped gets a label with no leader. The old PlottaGruppoFerri, which called FerriGruppo with the old signature, and PlottaGruppiFerri, which called it in turn, go away.

A test should draw designed beams and assert that none of the drawn bars fall outside b × h, overlap each other, or put a bottom bar at or above a top one. It should also check that no remark appears twice. In the bar-strength check, the special looser margin for single-row layouts probably stops being needed, and one margin per verification type should do.